The bar rollover tests check the period-start and time-formatting helpers directly, one table entry at a time. That binds the suite to helper internals rather than to what callers actually depend on, which is when a new bar begins and what time it is stamped with. I want these tests to check rollover through its real entry point. They should keep checking that malformed or impossible times are rejected. Behaviour now covered only by the helper table, such as a week that spans the year's end, must stay covered so that tidying the tests does not lose it.

Right now PeriodStartsAsTheDataServerTimesBars does three jobs. It runs a table of times through ReadBarClock, PeriodStart and FormatBarClock and compares the period start for half-hour, day, week and month periods. It checks that ReadBarClock rejects an empty string, month 13, 30 February, a bare time and hour 24. It also checks that FormatBarClock keeps MT4's dotted separators. NewBarBeginsOnlyPastTheEndOfTheNewest already takes a newest bar and a tick time and asserts either no new bar or the new bar's start.

The helper table duplicates most of what the rollover table proves, and it does so at the level of functions that are probably only plumbing. Calling PeriodStart and FormatBarClock from the test makes them part of the tested surface, so any reshaping of them breaks tests even when rollover behaves the same. I would rather assert behaviour once, through rollover. I am keeping the ReadBarClock rejection loop because deciding that an unreadable time is no time at all is still a contract that callers see. I am renaming that test to UnreadableTimesAreNoTimes so the name matches what is left in it.

Before deleting anything I compare each helper case against the rollover table. Day, week and month boundaries are already covered there, including the leap-day month behaviour by implication. Separator preservation is covered by the month row that uses "2026.12.01" and expects "2027.01.01". The week that crosses the year's end has no counterpart in the rollover table, so I add one. With the newest bar on 2026-12-20 and a tick at 2027-01-02 09:00, the new bar starts on Sunday 2026-12-27. I still need to check whether the rollover table covers half-hour periods. If it does not, those cases need a rollover row too, rather than being dropped silently.

The test should therefore pin down two things. First, that a tick just inside the newest bar's span opens nothing. Second, that a tick past it opens a bar at the correct period boundary, even when that boundary lies in the previous calendar year. It should also keep the original separator style in the reported start time.